When a link or the Open dialog names a device such as /dev/zero, or a FIFO with no writer, the browser does not fail the way it does for a missing page. It can hang, or read endless bytes. The load error should appear at once, just as it does for a missing file, and the page already shown should stay.

Today the tokenizer's SetSourceFile rejects only folders, using std::filesystem::is_directory, and then opens the path with an ifstream. A FIFO with no writer blocks that open forever. /dev/zero opens fine, and Refill keeps getting full 2000-byte chunks from it without end. A check on the name before the open also does not help if the file is swapped out between the check and the open. So I am moving the check onto the descriptor. A platform RegularFile opens with O_NONBLOCK and O_NOCTTY, runs fstat on the result, and accepts it only when it is S_ISREG. If it is not, it closes and sets errno to EINVAL. For a regular file it clears O_NONBLOCK so reads wait as normal. The tokenizer then holds this type instead of the stream, and Refill treats any read result of zero or less as end of input. The filesystem include goes away, and the chunk size can grow to 1 << 16.

The browser test has to show that both paths fail right away: a clicked link and Open1 with the dialog returning the name. Each should show one message that names the path, two in all, and Loaded() should still equal the start page. The test covers /dev/zero and a FIFO made with mkfifo inside the help folder.